The tunnel scene's state struct uses names, types and comments that no longer match how the scene code reads it. It should follow the same plain naming as the other scene structs, with its comments saying what each field means, while the scene's behaviour stays unchanged.

Today `TunnelScene` holds `world`, `syncHitTime` and `kickLevel`, and keeps `firstFrame` as a `uint8_t` set to 1. Its float defaults are written as `0.0f` and `-100.0f`, and it includes `<cstdint>` only for that byte. The tunnel source is being rewritten to use `s.scene`, `s.hitTime` and `s.kick`, and to set `firstFrame` to false, so the header has to match. `GreyScene` gets the same treatment, so both structs stay parallel. I keep every default value the same: 0, true, -100 and 0. Only the spelling and the flag's type change.

Dropping `<cstdint>` leaves the `uint32_t` casts in the tunnel source depending on another include, probably `image/bitmap.h`. That needs checking. I am also rewriting the comments. The overlay comment says alpha 255 keeps the frame. The scene comment says material 0 is environment-mapped by face normals. The kick comment says 24 at a sync, falling to 0 over 50 cs, which matches `(hitTime + 50 - t) * 0.02 * 24`. A test should pin the defaults, then a kick of 24 at the hit, 12 at 25 cs after it, and 0 from 50 cs on.